Tests of exact-mode scanning cannot make a file check slow or make it fail, so the scan engine's behaviour under backpressure, stop requests and check failures goes untested. Tests need a way, through the scan engine's options, to run their own code before each check.

In exact mode, ScanEngine::Execute builds a CheckingPipeline from its options. Today only checkWorkers and pendingCheckBytes are passed through. The pipeline's workers then run each FileCheck, which calls its decode directly. A test driving the whole scan has nothing to hook into. It cannot stall a check long enough to fill pendingCheckBytes, and it cannot force a decode to throw to see how the failure is reported. I want a hook that is called with the file's size just before the decode, on the worker thread. It sits in CheckingPipeline::Options, and ScanEngine's options carry it through.

A std::function defaults to empty, so production code pays only a null check. FileCheck::Run calls the hook inside its existing try block. An exception from the hook is then captured like a decode failure, and the bytes are still given back through release. The engine change itself is small: pass options_.beforeCheck as the third member of the Options aggregate. DescribedRecogniser does not use the pipeline, so it is unaffected. Tests should pin down two things. A sleeping hook must make the scan wait once pending bytes reach the limit, and a stop request must still end that wait. A throwing hook must surface as a failed check and not crash a worker.